The reader simulator cannot yet act out the two ways a picture transfer goes wrong on real hardware. The camera may answer a shot with an error report (no image, broken image, in use, camera fault), or the line may drop partway through a picture. Without these, nobody can check that the command-line tool turns such faults into clear failure messages rather than hangs or confusing output. The simulator should be able to answer every shot with a chosen error code, and to hang up after a given number of data blocks of a picture. Both need to be documented in its usage text.

Today the simulator's option parser feeds the picture-capture part through a few knobs. There is whole-picture sending, `--corrupt-block I:N` to give block I a bad checksum its first N times, and `--line-rate` to slow the line. Anything it does not recognise falls through to the firmware options and then to "unknown option". So checksum retries can be exercised, but the other two failure modes cannot. Those are an error report in place of an image, and a connection lost mid-transfer.

I will add two options in the same chain, next to `--line-rate`. `--error-report CODE` calls `capture.setErrorReport(std::stoi(...))`, and `--shot-hangup-after N` calls `capture.hangUpAfterBlocks(std::stoul(...))`. Parsing stays in this one place, as with the other capture options. The behaviour itself belongs in the capture object, which probably needs those two methods, and that still needs a look. The usage text lists the codes the simulator is meant to emulate: 0 no image, 1 broken, 2 in use, 16 camera fault. `stoi` is used for the code, so a non-number throws like the other numeric options, and that exception is probably reported by the existing error path. `stoul` for a block count matches `--line-rate`. I am also tidying include order and some comment and line wrapping while here. None of it changes behaviour.

The tests for the CLI need a simulator that runs in the background and serves until its standard input closes. It announces its device path as the first line of output. With that, a test can start the simulator with each option, point the CLI's picture command at the device, and check two things. With an error report the CLI exits with a failure and a readable message. With a hang-up after N blocks it fails cleanly instead of waiting forever. The comment at the top of that test file should say that the simulator's picture faults reach the CLI as clear failures.